When two sources in a parallel run produce pages with the same names in the same folder, a later source's pages overwrite only some of an earlier source's pages. The folder ends up mixing pages from two documents under one name. No page name should hold pages of two documents. The earlier source should be reported as replaced, naming the later source and the folder.

In placePages, the page prefix is built inline from the source's file name, with ".pdf" appended. The folder is either m_run.outputFolder or the source's own folder. To tell which earlier rows a delivered row collides with, the pool needs the same prefix and folder for any source. So I am moving both computations into shared helpers, SourcePagePrefix and PagesFolder, and having placePages call them. That way the prefix and folder cannot drift from what the pool compares. Because PagesFolder now takes m_run.output, I should check that the Folder case still gives outputFolder and that the beside-the-source case still gives GetFolderPath.

The cleanup happens in the pool when it delivers a row. Any earlier row whose names were taken has its leftover pages deleted, and it is marked ReplacedByLater. The folder reported uses FolderOf, which keeps "/" and "C:\" intact. The report names the later source in replaced_by, and the ledger treats such a source as done. The existing test now expects a single file to remain.